Pictures under about three times their view get previewed on planes larger than themselves, and their wind length is then just scaled as a length. Because the wind's pull grows far faster than its length, the preview draws a much stronger wind than the result. On larger planes the wind length should match the picture's wind pull scaled, as it already does on smaller planes. Streaks of 4 or less must never be lengthened into a wind that draws.

Today FittedWindLength falls back to scaled() whenever scale is 1 or more. The same fallback covers lengths of 4 or less and randomness outside 0 to 10. The pull search runs only for smaller planes and only up to the picture's own length. On larger planes that is wrong, because pull grows much faster than length. For 18 at randomness 7 on planes 1.28 times as large, the scaled length is 23. That carries the planes about 25 samples, while the picture's wind scaled carries them about 16. The fix is to use the same search for scale above 1, with the fallback kept only for a scale of exactly 1.0. The search's upper bound becomes INT16_MAX instead of length, so it can run past the picture's length. It still stops once a length's pull turns non-finite, and the existing early exit should end it well before that bound.

Lengths of 4 or less need care. They carry nothing, so on larger planes I return the smaller of scaled() and length. That keeps 4 at 4 and 0 at 0, while smaller planes still scale down to at least 1. Randomness outside the reckoning still scales as a length; for example 20 at -5 on 1.5 gives 30. The tests should check several cases. The fitted length should be at least the original and below the scaled one, and its pull should miss the wanted pull by at most a third. FittedWindLength(18, 7, 1.28f) should give exactly 20. Tests that expected 2.0 to simply double the length should be replaced.